When a WAV or AIFF file is cut short, the loader cannot tell where the sound's bytes actually stop. It falls back to treating trailing silence as the cut, so a drum loop whose bar ends in real silence loses that silence. Files with an ID3v1, APE or ID3v2 tag appended after their chunks are refused outright. Files from sox writing to a pipe carry a placeholder data size and are treated as truncated. The chunk screen should report where the sound lies in the file, and these files should load intact.

Today `audioChunksFitStream` walks the chunks and reports one number, `soundBytesMissing`: how far the sound chunk claims to run past the end of the file. In the RIFF walk, a chunk whose size exceeds what is left passes only if it is "data". In the AIFF walk, a chunk that runs past the end passes only if it is "SSND" with at least 8 bytes. When the sound chunk fits, nothing is reported at all. So the loader knows only a shortfall, never where the sound begins and ends. It probably places the cut by trimming trailing silence, which cannot tell a truncation from a bar that really ends quietly.

I want the screen to return the sound's byte range instead. I'll return a `SoundInBytes` holding whether a sound chunk was found, its start, its end, whether it runs past the file, and whether its size was simply never written. For RIFF, a fitting "data" chunk gives start `position + 8` and end `position + 8 + size`. For AIFF, the sound starts after the offset and block-size fields plus as many bytes as the offset says. I'll read the offset as unsigned so a high bit cannot make it negative, and clamp the start to the end so a silly offset cannot put it past the sound. If `setPosition` to the offset field fails, the file does not fit. A fitting SSND chunk is recorded and the walk goes on, so MARK and COMT tables after it are still checked.

When the sound runs past the file, its end should be where the real bytes stop. That is not always the file length, because taggers append ID3v1, APE or ID3v2-with-footer tags after the chunks. I'll use `endBeforeTrailingTags` from the new AudioFileEnd header for this. Its helpers in the other file now also serve the FLAC tail scan, which used to strip only an ID3v1 tag by hand. For RIFF I take the larger of the sound's start and that end, so the range is never inverted. A non-sound chunk that overruns no longer fails blindly. If the walk's position already lies inside the trailing tags, the tag bytes were read as a chunk header, and the walk is simply done.

Sox writing to a pipe cannot seek back, so it leaves the data size as 0xffffffff or 0x7ffff000. Such a file is not cut short: its sound runs to the end. I'll flag it separately so the loader can read to the end rather than treat it as truncated. The flag must exclude RF64, where 0xffffffff is the legitimate marker for a size kept in "ds64". The RIFF walk has already resolved that size through `rf64DataSize` by the time it compares.

The signature change ripples into `createReader` and whatever consumed `soundBytesMissing`. The loader's old `claimsFit` and `framesBeforeACut` logic is being reworked in the loader's own file to use the byte range, and I'll check every caller of `audioChunksFitStream`. On refusal the out-parameter is reset to an empty `SoundInBytes`, as the old code zeroed the missing count.

Tests should write five seconds of tone and five of digital silence with the framework's writers, then check what loads. A whole file must keep all 441,000 frames, silence included. A truncated copy must keep exactly the frames its bytes hold. The same file with each kind of tag appended must load unchanged. A WAV whose data size is 0xffffffff or 0x7ffff000 must read to the end, and an RF64 with 0xffffffff must still go through ds64.